On the video encoding settings page, once a stream's compression has forced CBR, that stream stays stuck on CBR even after another channel or device is loaded with a compression that allows VBR. Clicking VBR is simply undone. Users need the radios to work again whenever the displayed compression permits VBR.

Today OnBitRateRadio checks only m_bSubCbrLock or m_bMainCbrLock. When the flag is set, it reverts the clicked radio and restores the other one. The flag gets set when the CBR-only compression is selected, but nothing clears it when a reload, such as ShowEncodeMode with an answer for another channel, puts a different compression on screen. So the lock outlives the data that justified it. I could reset the flags in every reload path, but there are probably several such paths, and missing one brings the bug back. It is simpler to make the lock hold only while the stream's current encode key, *v.encodeKey, still equals kCbrOnlyKey. I'll add a comment saying why.

The test selects the CBR-only compression on the main stream and checks that IsCbrLocked(false) reports 1. It then feeds ShowEncodeMode an H.264 answer and clicks the main VBR radio. The expectations are that VBR is checked, CBR is unchecked, and GetBitRateControl(false) returns 1.